Dumping a LoROM cartridge that has save RAM can produce a wrong ROM image. The LoROM reads land in the lower half of each bank, and on banks 0x70–0x7D the save RAM answers there instead of the ROM. A board with more than 3.5 MiB of ROM then gets RAM bytes in its dump. Every LoROM bank should read as ROM, whatever save RAM the board carries.

Today `read_lorom` reads image block n at `offset * 2`, which puts it at offset 0x0000 of bank n. That works only because the ROM ignores A15. The lower half of banks 0x70–0x7D is where save RAM answers, so once a LoROM image reaches those banks, the reads return the RAM. Going by the comment, that happens on a board with more than 3.5 MiB of ROM. The "×2" trick hides the bank/offset split, so I make the split explicit instead. The bank is `offset / kReadUnit` and the address is `bank << 16 | 0x8000 | offset % kReadUnit`. The ROM always answers in the upper half, 0x8000–0xFFFF, and RAM never does. Reading at a nonzero offset within a block now works as well, where `offset * 2` doubled it. The 0x007F52 clear-and-set before the block at 2 MiB stays as it is.

The existing trace expectations shift from "read 000000"-style addresses to "read 008000", "read 3f8000", "read 808000" and so on, and the test comments need updating to match. The byte-for-byte test should gain a LoROM 32 Mbit row with 32 KiB of save RAM filled with 0xA5, so that any read landing in RAM shows up. The size probe in `bus_confirms` probably meets the same RAM over its repeat window, and it still needs a look.